Two export tests in this test file repeat the same five-step ritual. Each one starts the harness on a document, picks a target file in the temp folder, queues that name on the fake platform, clicks the export-inventory button and reads the bytes back. The duplication makes the tests longer than their intent and invites drift if the export path ever changes. I want those tests to state only what they check, with the export mechanics written once and shared.

Right now two test slots each call h.startOn(doc), build a path with h.folder.file(u"all.csv"_s), append it to h.platform->fileNames so the save dialog returns it, click h.form->exportinventory with QTest::mouseClick, and then call fileBytes(file). The sequence is the same in both. Only the document built beforehand and the checks afterward differ: one checks the line endings and the cell contents, the other checks size past 2 * 65536 and 901 rows. So the repetition is pure setup noise.

I'll put that sequence in a free helper beside item() and types(). It takes the Harness and the DocumentBuilder by reference and returns the file's QByteArray. The Harness stays constructed in the test, as Harness h(false), because construction options are per test and the harness has to outlive the call. The helper only drives it. I considered folding the harness into a fixture or init() slot. But other tests may construct it differently, so passing it in keeps the change local. The file name stays fixed at all.csv, which matches both callers. Nothing in the tests needs the path after export, since they only look at bytes.

Behaviour must not change. The same click happens in the same order, and the bytes come back to the same assertions. The tests themselves pin that down: the CRLF ending check, the exact CSV rows, and the large-export size and row count should all still pass unchanged. Other tests that export in a slightly different way probably stay as they are unless they match this exact shape.